The highway strength-check form accepts any number in its six inputs. A user can enter a negative soil or vehicle load, or a zero or negative yield strength, mean diameter or wall thickness, and the calculation runs anyway, giving meaningless stresses or dividing by zero. Each input should declare its physically sensible range, as the neighbouring pipeline forms are getting the same treatment. Out-of-range entries should then be rejected through the form's usual input checking, with no nonsense result shown.

Today makeHighwayStrengthCheck sets up the "输入参数" frame with six fields. Each has a label, a default and a means() annotation giving its symbol, description and unit, but nothing says what values are acceptable. So Ptu, Ptuc, Pk, σ_s, D_pm and δ all take any sign. The sibling forms (stability check, vehicle load, pulling force, structural design) are being annotated with range constraints in the same style, and this one needs to match.

I will chain a range qualifier after means() on each field, following the physics. The three soil and vehicle loads (kSoilLoad, kLateralLoad, kVehicleLoad) can legitimately be zero, since there may be no traffic or no lateral pressure, so they get nonNegative(). The yield strength, mean diameter and wall thickness must be strictly greater than zero. A zero diameter or wall is not a pipe, and a zero yield limit would make any strength comparison divide by zero or mean nothing. Those get positive(). I am using the named helpers rather than the general within({...}) form that the vehicle-load form uses for open or one-sided bounds, because every bound here is a plain zero. Nothing in the computation itself needs to change. This form has no combined condition like the wheel-spacing-versus-tyre-width check, so per-field bounds are enough.

The defaults (125, 20, 245000, 10, 0.325, 0.08) all satisfy their new bounds, so the form still opens valid. A test should check four things: the defaults pass; zero is accepted for each load but rejected for σ_s, D_pm and δ; a negative value is rejected in every field; and a rejected field blocks the run, so no result is written. Whether a wall thickness at least as large as the radius needs a cross-field check is still an open question.